The code that works out what to write to a router for a WireGuard peer still takes the router's raw record. Each of these functions parses the record into a peer again, and the callers that edit or check peers already have the parsed peer. So every caller has to keep both forms in step or convert back and forth. I want these functions to take the parsed peer directly and to return it where they produce a peer. The values the router listed must still be used for comparisons, so the written attributes and the results stay exactly as they are today.

Right now `peer_fields`, `peer_field_attributes`, `changed_attributes` and `new_hosts` each take a `RouterRecord`, and all but `changed_attributes` call `wg_peer` on it to get the parsed fields. At the same time they still use the raw record for `peer_name`, `kept_in_comment` and `holds_already`. `planned_client` builds a `RouterRecord`, and `created_peer_attributes` passes an empty `RouterRecord()` for a new peer. On the editing side, `edit_peer` and `kept_unless_taken` hold a record, convert it to a `WgPeer` locally, and pass the record on. `held_by_another` also parses every listed record in its loop. The same peer travels in two forms, and each layer parses it again.

I can't switch to `WgPeer` by just reading its fields, because some checks need the values as the router reported them. `holds_already` compares "as the router reports values". The name-in-comment rules work on the raw comment and name. So the parsed peer has to carry the record it came from. `wg_peer` will now store the record in `out.listed.record`. With that in place, each function can take a `WgPeer` and recover the listed record through a small accessor, `as_read`. The raw-value helpers then keep working unchanged. I prefer this to moving every comparison onto parsed fields, because that would quietly change what counts as "already held".

Some functions stay as they are. `key_put_back` and `replacement_attributes` keep taking `RouterRecord`, so the record versions of `values_held` and `with_written` stay. I'll add `WgPeer` overloads of both that go through the listed record. The `WgPeer` version of `with_written` parses the result again with `wg_peer`, so the parsed fields match what was sent. `new_hosts` can now read `before.allowed_address` directly instead of parsing. `planned_client` returns `wg_peer(peer)`, so its listed record is the one it built. `allowed_address_text` goes away and `wg_peer` inlines the lookup. Other callers of it probably exist and need to be checked.

There are a few edge cases. `created_peer_attributes` now passes `WgPeer()`, whose listed record is empty. That should behave like the old empty `RouterRecord()`, but I want to confirm that `as_read` of a default peer gives an empty record and not something partly filled. A table row may hold only status, with no interface. `edit_peer` already re-reads the whole peer in that case when the set gives it new hosts, and the re-read has to come back as a `WgPeer` with its record kept. Otherwise putting a change back through `values_held` would lose attributes.

The other places that must change are the header declarations and their comments ("`peer` is none (WgPeer())"), plus `edit_peer`, `kept_unless_taken` and `held_by_another`. Lists from the router get converted once through list and optional helpers, `as_peers` and `as_peer`, instead of calling `wg_peer` in each loop. Any other caller that passes a record to these functions needs a look.

Tests should pin down that each function gives the same output from `wg_peer(record)` as it did from the record itself. That covers `peer_fields` with and without names in comments, and `changed_attributes` leaving out values the listed record already holds. `created_peer_attributes` with `WgPeer()` should match the old output. `with_written` on a `WgPeer` should give both the updated record and re-parsed fields. `new_hosts` should report only hosts that `before` did not route. `planned_client` should give a peer whose listed record has the comment or name placed as before.